Printing the certificates for a long list of people runs under an hourglass only. The user cannot see how far along it is or whose certificate is being made, and cannot stop it. The print should show its progress person by person and offer a way to stop. A stopped print should leave no partial file behind, and the user should be told that the file was not created.

Right now Crea takes the file name and an optional list of bookmarks. It walks either the whole cdsMultiSelect or the chosen bookmarks, sets TotDic from recNo for each person, calls printPerson with a first flag, and then saves. The form's print wraps all of this in a TNrCursorScope, so nothing can report progress or be cancelled. I'll give Crea an optional NrProgress pointer and add a Cancelled outcome. I'll also collect the bookmarks into one list up front, so both branches share a single loop with a known total. The progress gets step(n + 1, total, name), and I ask cancelled() before each person. The name comes from the registry's COGNOME and NOME fields. Their prefix is the code field minus its last six characters, so I store that as m_prefix.

I check for a stop once more after the loop, so a cancel pressed during the last person still counts. On any stop I reset m_pdf and return before mkpath and SaveToFile, so no file appears. The form builds a TNrProgressDialog with a noun passed to its constructor, tells the user when the print was cancelled, and returns false. The shared TfmNrMultiSelect::runOn moves to the same dialog. Its callers need the new noun argument, and anything that used laNome or aborted() still needs a look. A test should cancel midway and check that no file exists, that the outcome is Cancelled, and that the steps count up to the total.